The widget host has no command-line way to print, as plain text, the names and state that the widgets show, including why a provider's limits cannot be read. Users want a `names` command that prints this, with the same clean failure as `check` when standard output cannot be written.

Right now `main` hands `show` to `showLiveWidgets`, which owns the main loop. It runs `check` with stdout and stderr, then flushes stdout. If the flush or `ferror` fails, it prints "widgethost: cannot write to standard output" and returns 1. A `names` command also writes its report to stdout, so it needs exactly the same guard. Otherwise a closed pipe or full disk would fail silently. I'll fold it into the `check` branch, choosing between `check` and `names` for the status. Giving it a separate branch would copy the flush handling.

Some things have to move with it. The comment says only the checker links the two readers' own code, so `names` has to be listed beside `check` in host/CMakeLists.txt. The new header `host/WidgetNames.hpp` has to declare `names`. The invocation parser probably needs to learn `Command::names`, which still needs a look. Unavailable reasons get English text through `reasonText`, because the widget's string tables have no words for them. Tests should pin one string per reason, `names` output on stdout, and exit status 1 when stdout cannot be written.